When the designer undoes or redoes a change, the form is read back into fresh components and the old ones are freed. Open design windows such as the collection editor and the menus editor then lose their objects and let go, instead of carrying on with the component of the same name. They should stay open, show the current state, and keep editing through repeated undo and redo.

At present a design window learns about the designer through ItemsModified, SelectionChanged and DesignerClosed. Nothing tells it that undo or redo has rebuilt the form, so its pointer ends up on a component that is about to be freed. I want a new virtual notification on TDesignWindow that receives the designer and the old and new roots, is sent before the old root is freed, and by default lets go the same way DesignerClosed does. Next to it goes a protected helper that maps an old component to the new one: the root itself, or the component with the same name and class. The collection editor goes from its collection's owner to that counterpart. It finds the property of the old owner that held the collection and reads the same property on the counterpart, then clears its saved state and list and rebinds. The menus editor rebinds to the menu of the same name and rebuilds its tree, so the tree-building part of Execute has to move into its own routine.

If no counterpart exists, for example because the component was itself undone away, the window falls back to the default. Each test should open an editor, make an edit, undo and redo while flushing deferred deletes, and check that the window is still alive and visible and shows the right count or tree. It should then do one more edit after redo to prove the window edits the live objects.